Copying an inverse-problem node as a model first lists the new model node with the inversion's start velocity, and only afterwards runs the refinement program to swap in the refined velocity. If refinement fails, the user gets an error, but the node stays in the tree, looking complete while holding the wrong velocity. A crash between the two steps leaves the same half-made node. The copy should be all or nothing: the node appears only once it carries the refined velocity. If refinement fails, nothing is made and the user is told the velocity could not be replaced.

Today `CarryOutCopy` handles a model copy by calling `NewNode` with a callback that only runs `CopyModelFiles` into the aside folder. `NewNode` then records the node, writes the tree file and puts the folder in place. It sets `result.fromInverse` when the source is at level 3. Afterwards the tree commands' `ShowCopyEnd` selects the listed node and runs `ReplaceWithRefined` (hovv.exe) on its real folder under a wait cursor. On failure it shows `Error(67)`, but the node is already listed, with a record and a folder holding the start velocity.

The cause is that refinement sits outside the all-or-nothing step. `NewNode` already undoes everything when the files callback fails: it removes the aside folder and adds no record. So the natural fix is to run hovv inside the callback, on the aside folder, right after `CopyModelFiles` succeeds and only when the source is an inversion. A failed refinement then returns false and `NewNode` cleans up as it does for a failed copy. I considered keeping the refinement in the UI layer and deleting the node on failure. That would need a second undo path, and the node would still be visible in the tree and on disk between listing and deletion, which is exactly the state I want to avoid.

I need to tell a refinement failure apart from a copy failure, so the callback captures an `unrefined` flag. When it is set, `result.refusal` becomes string 67, the same message the UI showed before. Because 67 now travels as a refusal, the tree commands should probably show it through the usual refusal path; that still needs a look. `ReplaceWithRefined` moves into this file along with the programs and process includes. `ShowCopyEnd` shrinks to informing with string 61 when `fromInverse` is set, since by then the velocity has already been replaced. I compute `fromInverse` once before the call and reuse it for the result.

I'm also adding kill points so tests can simulate a crash mid-copy. "node-copied" fires after the files are copied but before hovv runs. "node-filled" fires in `NewNode` after the files callback succeeds, before the record is added. That meant splitting the call and the check into a `filled` local. Separately, the message for a failed `HovanPutBack` currently names the aside path. The aside folder is internal, so the message should say "Cannot create the folder" and name the node's own folder, matching how a failed copy is reported under the node the user asked for.

Edge cases. Copying a model that was itself made from an inversion is a level-0 source, so no refinement runs, and the velocity should pass through unchanged. If hovv cannot be started, or its wait fails, `ReplaceWithRefined` returns false, and that counts as unrefined too. A dead process at either kill point should leave only an aside folder, which the next open handles the way it handles other interrupted new nodes.

Tests should pin down three things. First, a failing refinement leaves the project exactly as it was: tree file, records and files, apart from the records table, whose bytes change even when a record is written and removed again. Second, it reports the "Cannot replace initial velocity with the refined." message. Third, copying the refined copy yields a model whose velocity column matches, with no messages. The crash points at "node-copied" and "node-filled" should each be checked to leave the project unchanged after reopening.